In the slot reel drawer, the two calls to forEachShownCard in draw and addHiddenParts pass their lambda on the same line as the other arguments. This makes the lines overly long and out of step with the project's wrapping style. Please reformat them to read cleanly under the usual line limit. Drawing and hidden-part collection must behave exactly as before.

Both draw and addHiddenParts call forEachShownCard with painter, reel and a lambda. The lambda opens on the same line as the other arguments. In draw, the lambda captures this and painter and calls cards.drawCard with the target rect and the card's suit and rank. In addHiddenParts, it captures this and hidden by reference, asks cards.solidPart for the opaque region, and appends that region only if it is not empty. The opening lines of both calls run long. The other change in this batch is also cosmetic: it rewords a comment in the SameGame bar. So this probably belongs to a general tidy-up pass.

I will break each call after reel and put the lambda on its own line, aligned under the first argument. The lambda body gets indented to match. I will not pull the lambdas out into named helpers. That would change structure for what is only a layout problem. Captures, the empty-rect check and the call order all stay as they are, so nothing new needs testing. Existing rendering and hidden-area behaviour should still hold, and a build plus the formatter check should be enough.